The star search finds a star by HIP, HD, HR, SAO or PPM number, but not by a Durchmusterung or Tycho designation. Typing "BD+38 3238" or "TYC 3105-2070-1" finds nothing there, even though these are common ways to name a star. The search should accept BD, CD, SD and CPD (also written CP) designations, given as a signed zone and a number, and Tycho designations, given as three numbers. Case should not matter, and the usual written forms should work: a blank or a degree sign between zone and number, hyphens or blanks between Tycho parts, and no blank after the prefix.

Today `findByCatalogueText` walks `kCataloguePrefixes`. For each prefix the text starts with, it reads a single number with `numberOf` and calls `findByCatalogNumber`. That suits HIP or HD, where one number names the star. A Durchmusterung entry is a signed zone plus a number, and a Tycho entry is three numbers, so one number cannot express them. The object finder parsed such text itself with `integersOf` and `starNumber`. I want that reading to belong to the star search, so the finder can leave star designations to it.

I will give these catalogues their own prefix table, kept apart from the single-number one. Tycho gets code 0 so it can be told apart, and `findByTycho` and `findByDurchmusterung` do the lookup. "CPD" has to come before "CP", or "CP" would match first and leave a stray "D" in front of the numbers. The parser takes a sign only before the first number. Between numbers it allows blanks and at most one '-' or one degree sign, and it returns an empty list for anything else. I will not copy the finder's `integersOf`. It skipped whole runs of blanks and hyphens together, and it built values with its own digit cap. Using `numberOf` and `trimmed` keeps this parsing in line with the single-number path. Once a parted prefix matches, the search returns its result and does not try the other prefixes.

Edge cases: "BD-38 3238" must give a negative zone, not a separator, and so not find the northern star. A doubled separator such as "3105--2070" leaves the next part with no digits, so it should be rejected. That relies on `numberOf` of an empty view being negative, which I still need to confirm. A Tycho text with two or four parts fails the size check, and so does a Durchmusterung text with anything but two.

The test should cover the typed forms: "BD+38 3238", "BD +38°3238", "TYC 3105-2070-1" and "tyc3105 2070 1" should all reach HIP 91262. The wrong sign, the wrong catalogue ("CD+38 3238"), and the wrong part counts for Tycho should find nothing. The finder's header comment should also stop listing BD and TYC among the forms it handles itself.